The PLL "Report" page stays blank: the report writes nothing, and its figures have no labels. Sweep runs also get no result curves for them, and lock times are never recorded per sample. Users need the page to show the analysis time and carrier frequency, the VCO sensitivity at the design and analysis frequencies, the phase-noise table when it is enabled and valid, and the summary of settings. The page should refresh when the frequency-domain or transient analysis changes without losing the reader's scroll position. Each figure needs a readable label and, in sweep mode, a plottable result.

Right now PLLReport is mostly a shell. WriteReport has an empty body and BuildReportText returns an empty string. FigureLabel returns nothing for every id, and CreateResultOnDemand always returns nullptr. StoreFigure only covers its first branch and returns false otherwise, so a figure bound to a sweep sample is never written. SetLockTime is just a pass-through to StoreFigure. The report also never registers as a user of the analyses, so nothing triggers Recalculate when their results change. The constructor leaves m_clock unset.

My plan is to put all the RTF assembly in one private const Fill(RichTextReport&). BuildReportText and a new WriteReportTo(control, messageBox) will both call it, so the text I can check in a test is exactly the text that gets streamed. WriteReport then only finds the workbook's report control and message box and hands them to WriteReportTo. Keeping that split means a test can pass in its own control and never needs a workbook.

The report shows the date, so the clock has to be injectable. m_clock will default to a system-clock function. LocalDateTime formats with strftime "%c" and returns an empty string when there is no time or localtime_r fails. I am not reaching for QDateTime here; this keeps the report code free of Qt.

The content in order is:
- a bold title line of m_documentTitle plus "analysed at" and the date;
- the version line;
- the carrier frequency;
- the VCO block, with Kv from ELO_VCO::SensitivityAt at the PLL "Design Freq" and at the Frequency object's "Frequency", falling back to zero when the VCO is missing and reading a missing parameter as zero;
- the phase-noise table, only when m_tableEnabled and m_tableValid. A value of exactly zero shows as "--" because it marks an absent source;
- the settings summary from the edit list. Lines beginning "%%b" or "%%t" become bold headings, and "%%t" also gets a blank line before it. Any other "%%" line is dropped.

Each AddLine is its own paragraph, so trailing line feeds have to be stripped from formatted strings.

Keeping the scroll position needs support from the control. I'll add FirstVisibleLine and ScrollToLine to IRichTextControl, with defaults of 0 and a no-op so non-scrolling controls still compile. NQRichEditDoc::PageControl will implement them in paragraph terms: the first block whose bounding box bottom is below the scrollbar value, and scrolling a block's top into view. WriteReportTo reads the first visible line, streams the report, then scrolls back to that line. ConnectInputs adds the report as a user of kSlotFreqDomain with flag 2 and of kSlotTimeDomain with flag 4. The frequency-domain side still needs to push its figures into the report (table, jitter and so on) after it recalculates, and that gets done alongside.

For sweeps, StoreFigure gains a second path. When m_mode is 2, m_hasSampleResults is set and the figure has a sample, it calls SetAt(value, m_sampleIndex), but only where the target result has room for it. The lock-time setters call StoreFigure directly, so SetLockTime goes away. FigureLabel builds names like "Phase Noise at" plus the table offset, the ACP channel centres, the lock tolerances in Hz or deg, and fixed spur and jitter names. CreateResultOnDemand, only in mode 2, makes an NQSampleResult with a name safe to use as an identifier (dots in the phase-noise name become underscores). It sets the axis labels and units, the "Percentage" y axis and the per-kind display flags, and turns autocompute off.

Tests should pin down:
- BuildReportText under a fixed clock: the title, the Kv lines and the "--" cells;
- the table missing when it is disabled or invalid;
- the "%%b"/"%%t" handling;
- a fake control getting the stream and having ScrollToLine called with the line it reported before;
- FigureLabel strings;
- CreateResultOnDemand returning null outside mode 2;
- StoreFigure refusing an out-of-range sample index.